The two charts in the application, the individual student sheet (the student's results beside the class's results, plus competency percentages) and the histogram of a class-period's results, are only drawn. A screen-reader user gets nothing from them. Each chart needs a plain French sentence that says what it shows: every period or exam with the student's and the class's percentage, or "pas de résultat" when one is missing; the competencies; and for the histogram, the count in each tenth of the maximum, then the mean and median. Numbers should use French decimal commas.

Right now `figurefiche` builds the figure by calling `barresrésultats` and `barrescompétences`, and `figurehistogramme` draws ten bars with "moy." and "méd." markers. The output is a set of shapes and short labels such as "P1", "65 %" and "méd. 10". Those labels mean nothing when read in isolation. `Figure` has a `description` field (the tests read `f.description`), and neither builder sets it, so assistive technology has nothing useful to announce.

I'll write two free functions, `décrirefiche` and `décrirehistogramme`, declare them in the header next to the figure builders, and have each builder set `f.description` at the end. Keeping them separate from drawing means the text depends only on the data and not on the width. It also lets tests and other callers get the sentence without building a figure. I won't assemble the text from `textes()`: those labels are abbreviated and have no structure, so that route would reproduce the same problem.

For the sheet, each `RésultatGraphique` has a `clé`. I take that key to be a letter followed by a number, 'E' for an exam and otherwise a period, which fits the "P1"/"P2" labels. I expand it to "Examen n" or "Période n". An empty `std::optional` percentage becomes "pas de résultat", and a present one is rounded with `qRound`. If there are no results, the text says "aucun" so the sentence is never empty. The competency clause is added only when there are competencies.

For the histogram, the ten bins are labelled from `r.maximum * d / 10` to `r.maximum * (d + 1) / 10`. `nombre` produces a dot as the decimal separator, so a small helper swaps it for a comma. The mean has to match the "moy." marker and the grid, so it goes through `moyenneaudixième` before formatting. Mean and median are each omitted when absent. Bin bounds on a maximum that isn't divisible by ten will come out as decimals such as "1,5"; that is acceptable.

The tests should pin the exact histogram sentence for the fixture (13, 6 and 10 on 20). That checks zero bins, the ", 9,7" mean rounded to the tenth, and the median of 10. For the sheet, they should check the prefix "Résultats de l'élève à côté de ceux de la classe : Période 1 : 65 %, classe 49 % ; …" and the suffix listing the competencies. After reducing to P2 only, the test should check that "pas de résultat" appears.